The per-pixel radiance formula, (DN − dark) / ((exposure·c1·gain + c2)·map), is written out twice: once as a helper next to the conversion settings and once by hand in the Hawk panel averaging loop. The two copies can drift apart. The model should be defined once, beside the calibration record, and used by both places.

Right now radianceValue sits in the conversion-mode header and computes the scale inline. getHawkAreaDNAndLValue repeats the same arithmetic. It builds scale from c1, exposure, gain and c2, then subtracts the dark level for each pixel. If one copy is changed, for example the dark-level cast or the term order, the panel L values and the converted pixels would quietly disagree. The model belongs with RadiometricCalibration, so I'll move it into that header.

The panel loop runs over every pixel of the area, so I don't want to rebuild the scale each time. I'll split the model into three parts: radianceScale(c); a low-level radianceValue that takes a precomputed dark level and scale; and the existing three-argument overload, which stays callable for current users.

The old conversion-mode comment should point to the new home. Its callers probably need a check that they still include the calibration header. The arithmetic is unchanged, including the int subtraction, so a dn below the dark level still gives a negative value.

A test should check that both overloads match the original formula exactly, and that the panel mean is unchanged for a known plane and map.